On Windows, the temporary file libzip writes while packing a plugin archive is not recognised as temporary. Its name ends in a dot and eight hexadecimal digits after ".zip.part". Such leftovers should be treated like the part file itself. Names that only look similar must still be rejected.

ZipPacker::IsTemporaryName matches the part file name, optionally followed by a dot and exactly six letters or digits. That suffix is what mkstemp produces. On Windows, libzip's temporary file seems to get eight hexadecimal digits instead, so a name like "myplugin.zip.part.0a1b2c3d" is missed. I could widen the count to cover six to eight alphanumerics. That would wrongly accept the seven-character case, which the tests already reject as "suffix too long", and it would accept non-hex eight-character suffixes. So I add a second, separate alternative: a dot and exactly eight hexadecimal digits, in either case. The anchors keep nine digits out. The comment should name both sources.

The tests should pin down three things: an eight-hex suffix is accepted, eight characters that include a non-hex letter are rejected, and nine hex digits are rejected. Separately, the concurrent build test runs on std::thread. Per its new comment, a foreign thread on Windows crashes on the per-thread regular expression stacks that the QRegularExpressions leave, so it should use QThread::create and call wait instead of join.